The in-place edit grid is wired straight to the core's cell table. It reads cells, cell types, editability and the current cell from that table, and it hands every edit to an owner callback that applies the rules. Each screen that uses the grid has to keep a table in step and rebuild an adapter model around it. I want the grid to be fed by a model over the configuration that answers for its own rules. The grid should own the current cell it moves with mouse and keys. Painting should match what the model reports, so the view stops depending on the core's table type.

Today the cell delegate reaches through `grid_->Table()` for everything. `IsDrawnCurrent` compares the row and column against the table's `CurrentRow` and `CurrentColumn` and checks `IsCellEditable`. `ColorsFor` and `paint` ask the table for `GetCellType` and `GetCellText`, converting the latter from a std::string. Text is centred only when the column is 0 or the column's format is `Align::Center`; otherwise it starts two pixels in from the left. The grid itself builds a table model from the core table and reports changes through `onCellChanged`. That is the coupling I want gone: the grid should take a model that already exposes `IsEditable`, `TypeAt` and `TextAt` (returning a QString) and owns the rules.

In the delegate I replace each cell query on the table with the matching model call through `grid_->Model()`. The current cell now comes from the grid's own `CurrentRow`/`CurrentColumn`, which the grid sets through `SetCurrentCell` and which start at -1 for none. I also drop the per-column alignment and centre all text. The edit box in `BeginEdit` is changed the same way to always use `Qt::AlignCenter`, so the painted text and the text being typed stay in the same place. The grid's layout code, `BeginEdit`, `Sync` (which loses its force flag and always repaints) and `AfterEdit` move over to the model too. `CellType` moves into the ui namespace, and the callers that built grids from a table still need a look.

A test should check a few things. A locked cell paints with the Locked colours. The current cell, when editable, picks CurrentText or CurrentChoice by type. A disabled grid overrides both. Text lands centred in every column, including ones that used to be left-aligned. It should also check that a non-editable current cell is not drawn as current.